The PSP drive picker always lists the Windows letters A through whatever, as "X:\MP_ROOT\100MNV01". On Linux those letters mean nothing to the user. The picker should list the removable volumes actually mounted, by mount point and with their volume label. A letter should appear only when the user assigned it through OVC_DRIVES.

Today the drive list entry is built by formatting a drive_entry pattern like "%c:\MP_ROOT\100MNV01" with a fixed range of letters. It ignores the DriveTable entirely. A Drive records only letter, root, removable and optional sizes. FromMounts hands out letters to removable volumes in order, and those letters are our internal handles, not something the user chose. I want Drive to carry the volume label and a flag saying whether the letter came from the user. The label is filled by an optional label_of callback passed to FromMounts, so tests can inject labels without touching /dev. Load passes one that calls VolumeLabel on the mount source. ParseDriveOverride sets named_by_letter. The list entry then shows root plus folder, with the label in parentheses, and a letter only when named_by_letter is set.

Edge cases include a root of "/", which should not produce a double slash, and an empty label, which should not produce "()". VolumeLabel has to decode "\x20" escapes. It must return "" for a missing device or a missing label folder, and it must follow both relative and absolute links. Tests should pin the labels of mounted volumes, the flag being false for mounts and true for override entries, and each of those VolumeLabel cases.